The repetition-display tests find out about each grid shift by saving the form's `randomGridShift` callback, replacing it with a wrapper that calls the saved one and then counts or inspects, and hoping nothing else replaces it in the meantime. The form is moving away from these overridable callbacks: the grid shift is becoming a real member call, and observation is being handed to a dedicated watcher. These tests need to keep counting passes and looking at the repetition label at every shift without patching the form's behaviour.

Right now the `Program` fixture, once the first pass is done, copies `w().randomGridShift`, then installs a lambda that runs the copy and increments `passes`. The repetition-display test does the same thing again on top of that. Its lambda grabs `ImgRepeat` once `count >= 2`, clicks `sBtNeuesVerfahren` once `count >= 6`, and calls the saved shift at the end. That design requires every observer to remember to forward to the real shift. It also means a test replaces production behaviour just to watch it happen. In the form, `ShiftGridAndPass` now calls `RandomGridShift()` directly and afterwards notifies `runWatcher->GridShifted()`. So the hook to use is the shared test-support watcher, which other test files already construct around `form1()` or `p.w()`.

In the fixture I'll keep an optional `RunWatch` and emplace it on `w()` at the point where the wrapper used to be installed. I use an optional because the window only exists after setup, so the watch can't be a plain member built in the initializer list, unlike the other fixture, which uses `watch{form1()}`. The fixture sets `gridShifted` to increment `passes`. The display test then replaces `p.watch->gridShifted` with its own lambda and no longer calls `shift()`, since the form now does the shift itself. One consequence is that `passes` stops counting during that test. It doesn't appear to read `passes` afterwards, but I should check that. I also need to check that the watcher's notification happens after the shift and the hiding of `Panel11`, so that `ImgRepeat` and the statistics look the same to the lambda as they did before.

The test should still confirm that the label gets inspected at least once (`looked`), and that clicking "Neues Verfahren" still ends the run.